When an output file cannot be written (for example, its folder does not exist), a batch run still reads and processes the input. It fails only at save time, with a vague "Problem opening output file" / "NOT SAVED" message. Users want each file's outputs checked before any work is done. The refusal should name the file and the reason, and the file should be reported as not processed so the run moves on to the rest.

Today the frame helpers report per-file failures through FrameFileFailed, and callers only learn of an unwritable output when the save step fails. I want one shared frame-level helper that takes a file's output names, asks FirstOutputRefusal for the first refusal, and, if there is one, reports it through FrameFileFailed with "NOT PROCESSED". It returns true so the loop can count the failure and continue. The empty-name skipping and the reason text come from FirstOutputRefusal, so this helper stays thin. Putting it here, rather than repeating the report-and-fail pair in each program's loop, keeps the two-line failure format the same wherever it is used.

Separately, a caller can now leave the console line open on purpose, as the "Getting user parameters..." prompt probably does. So FrameReport and FrameWarning must call ConsoleEndOpenLine before printing, or a message would run onto the prompt. A test should pin the refusal line followed directly by "File #n NAME NOT PROCESSED". It should also check that "Getting file" never appears for that file and that the log holds the same refusal text.